The resume index of a mailing-list document can be written with any value, including ones past the end of the list or below zero. This lets a send run resume from a nonsense record. The stored index should always stay within the mailing list, whichever code writes it.

Today every writer assigns the document's m_LastIndexSent field directly. The new-project flow sets it to 0, the list view's clear-status command resets it, and the send controller sets it on reset, on advancing to the next record, on halt and on finish. None of these except the advance to the next record checks the value against m_RecordCount. GetLastIndexSent already guards the read side against an out-of-range stored value. I'd rather keep the field correct at the point of writing, through a single setter that clamps to the range 0 to m_RecordCount. The upper bound is inclusive on purpose, because an index at the end means the run is over. The new-project flow also assigns m_To directly, so I'm moving that onto the document's SetTo as well. That is probably for the same reason: keeping document state behind its own methods.

Every direct write to m_LastIndexSent has to move onto the setter, including those in the view and the send controller. I'll search for any other writers. One edge case is a setter call made before m_RecordCount is set. A later load must not leave a stale clamp. A test should pin down that a negative value becomes 0, that a value above m_RecordCount becomes m_RecordCount, and that an in-range value is kept as is.